When the main mouse program is already running and holds the mouse, the command-line tool still tries to open the device itself for `status` and `profile N`. Those commands then either fail or compete with the running program for the device. When the program is running, the tool should go through it instead. `status` should report battery, charging, sleeping and connection as the running program sees them. `profile N` should have the program switch slots. Both should fail cleanly with the no-device result when the program has no mouse. When nothing is running, behaviour stays as it is today.

Today `runStatus` and `runProfile` both call `openMouse()` before talking to the mouse. That opens the HID node directly, and everything after it talks to `commandHandle()`. `runStatus` calls `queryMouseStatus`, works out the battery percentage from the raw value, and reads the connection name from `openedConnectionName()`. `runProfile` calls `setActiveProfile(slot)` and then `sendRefreshSequence()`, and it reports the first failure of the two. Nothing in this path checks whether another process already owns the mouse. With the main program running, we open the device under its feet, or we fail to open it at all.

The session setup now calls `findRunningOwner(options)` up front, so each command can ask `runningOwner()` and decide how to reach the mouse. I add a small local helper, `reachMouse()`. When an owner is present it returns `ExitOk` if `ownerHasMouse()` is true and `ExitNoDevice` if not. Otherwise it falls back to `openMouse()`. Both commands keep the same "return the failure" shape they have now.

For `status`, the printing code should not care where the numbers came from. I fill one `OwnerStatus` record with `battery`, `charging`, `sleeping` and `connection`, either from `ownerStatus()` or from a local `queryOpenedMouse()`. That helper does the existing query and conversion, including the rule that a sleeping mouse reports 0% battery. The JSON keys and the plain-text lines stay exactly the same, so scripts parsing the output see no difference. Pointer speed is still read locally through `readPointerSpeed()`, because it is a desktop setting and not a mouse setting. I could have put an owner branch inside `runStatus` with its own printing, but that would duplicate the output code and invite drift between the two paths.

For `profile`, `activateSlot(slot)` either asks the owner to switch with `ownerSwitchSlot(slot + 1)` or does the two local commands. The owner call takes the 1-based number because `slot` here is already `options.profileSlot - 1`. That off-by-one is the thing most worth checking against what the owner interface expects. The local branch still sends the refresh even when `setActiveProfile` fails, and it still reports the first error, as today.

Other places that write to the mouse need the same treatment. In the download path, when an owner is running, the transaction should hand its groups to `ownerApplyGroups` instead of sending over its own handle, and it should return `ExitNoDevice` when the owner has no mouse. `runProfile` loads settings and later downloads them, so it probably depends on that path too, and I need to confirm the two fit together. The existing comment about `profile N` already holding the mouse open only holds on the non-owner branch, so it moves there.

Tests should cover four cases. With no owner, `status` output and exit codes match today's for a virtual mouse, awake and sleeping. With an owner present, `status` reports the owner's values, including its connection string. With an owner that has no mouse, both commands return the no-device result and never try to open the node. `profile N` with an owner should request slot N, not N-1.